When the fleet window's Import or Export button opens the standard file dialog, the dialog's title is the button's raw text, mnemonic marker and all. The title bar then shows something like "Import(&I)" or "&Export", depending on the language. Dialog captions should read as clean text, with no mnemonic notation in any of the supported languages.

Today btnImportClick and btnExportClick pass Text(kRowFleetImport) and Text(kRowFleetExport) straight into QFileDialog::getOpenFileName and getSaveFileName as the caption. Those rows are button labels, so they carry the accelerator marker. That marker can be a bare "&" before a letter or, probably in the Asian-language tables, a parenthesised "(&I)" after the word. A window title does not interpret mnemonics, so the marker shows up literally. When a test injects chooseList_, the dialog never opens, which is why this has gone unnoticed.

Rather than add separate caption rows to every language table, I'll add a small Caption(int row) helper next to Text(), declared in the header. It strips the marker with one static QRegularExpression that matches either "(&.)" or a lone "&". The match starts at the "(", so "(&I)" goes as a whole and does not leave "()" behind. A literal "&&" would also be stripped, but these labels probably contain none; that is worth checking in the table. The injected chooser path stays as it is. A test should check that Caption returns the text without the marker for a language of each form.